The cell formatting code reads the precision strings, the export symbols and the output stream from a single process-wide export state. So only one export can be in progress at a time, and the results of precision_map and format_cell depend on hidden globals. That makes them hard to test, and they cannot be used from two exports at once. Callers should hand these inputs over explicitly. The number/marker threshold should be one shared, named rule, so that every writer decides the same way which cells are numbers. Output must stay byte-for-byte the same.

Today format_number pulls column_decimals and row_decimals out of export_globals(). precision_map fills those same strings in the global. write_cell takes its stream from export_globals().cur_file and returns 0 without writing when the stream is null. write_symbol indexes export_globals().export_symbols. Everything depends on the state header. The text exporter already has its own copy of the shown-decimals logic, which reads the same strings through pointers. The two copies can drift apart. The marker thresholds are bare literals: -1e19 in symbol_slot and -9e18 in write_cell.

The fix is to make the inputs parameters. I'm introducing a precision_strings struct and a symbol_slots array in the header. precision_map fills a caller's precision_strings. format_number, format_cell and write_cell take it, and write_cell also takes the stream by reference and the symbols. The state header include goes away. A lighter option would keep the globals and add overloads, but then the hidden coupling stays. Frame and text callers can simply carry a pointer to the export's own precision and symbols, which cell_rule_of already does.

I'm also pulling the shown-decimals computation into a public shown_decimals, so the text exporter can delete its private copy. It takes the column digit, floored at 0, raised by the row digit only when row_decimals is non-empty. I need to check that precision_digit clamps the same way the text copy did, to 0 to 15 and 0 when out of range, or the text layout's measured widths could change. Likewise, symbol_text returns the slot string, so callers that build a cell's text without a stream can reuse it, and write_symbol wraps it.

For the thresholds, I'm naming marker_floor as -1e19 and number_floor as -9e18. is_number_cell replaces the inline test, keeping "cell > number_floor and not nil_marker" exactly, so NaN still fails and goes to the symbol path. symbol_slot starts from marker_floor, and I'm adding a static_assert that it equals marker_values[0] so the two can't diverge. One behavioural edge: write_cell used to silently do nothing when cur_file was null. Taking a reference removes that path, so every caller needs to check it has a real stream before calling. That still needs a look at each call site.

Beyond this file, every caller of precision_map, format_cell and write_cell has to pass the new arguments. The header documents the new types and constants. The frame code gains cell_text on top of symbol_text and format_cell. The text exporter switches to shown_decimals and the cell rule. The export state probably now has to hold a precision_strings member and the symbol array, since cell_rule_of points at ex.precision and ex.export_symbols.

Tests should pin down that shown_decimals raises to the row digit only when rows exist and gives 0 for out-of-range indices. symbol_slot should map values just inside each marker band to slots 1 through 6, nil_marker to 8, and anything else to 7. is_number_cell should reject NaN, nil_marker and values at or below -9e18, and accept a value just above it. Two independent precision_strings should format the same cell differently without interfering. Finally, write_cell output for numbers, grouped numbers and markers should match the previous exports exactly.